The quick pass lets through almost every text for patterns built from short word choices such as "(me|te|nos) (lo|la)", because single characters and pairs are too coarse to tell " me " from "come" or " mesa". I want a sharper pass that turns more non-matching texts away but never drops one that matches.

Today each alternative of a choice in `needs_any` is keyed by the first and last pair of its longest literal, and `MayOccurIn` keeps a text only if it `Holds` both keys for at least one alternative. For two-letter words those pairs occur inside many longer words, so the check hardly ever rejects anything. I am moving the keys to runs of three characters, kept in a new `triples` bitset on `TextBytes`. The keys also reach into the literal right before or after the choice when that literal starts or ends the alternative, so " me" and " lo" become usable keys. Hash collisions in the bitset can only let extra texts through, which is harmless. The sharper keys, though, risk rejecting a real match if they are built wrongly.

The key building has to stay correct in awkward shapes: empty alternatives, repeated groups and a choice at the end of the text. Those belong in the hint tests that compare matches with and without the pass. Here, in `QuickPassKeepsEveryMatch`, I am adding an anchored pattern with successive word choices followed by "([.,]|$)". "Dile me lo." must match through the pass. "Dile melo, dile me lo." holds both triples but should probably still find no match at the anchor, so the pass and the matcher have to agree on both texts.